Files that hold passwords are saved through the ordinary atomic write, which keeps whatever permissions the old file had and gives a new file rw-r--r--. That leaves secrets readable by other users. I want a way to save such a file so it ends up owner-only, rw-------, whatever the old file's permissions were, and also while it is being written. Everything else must keep preserving permissions as it does now.

WriteFileAtomic today opens a temporary file and picks its mode. It starts from 0644 and, if stat on the target succeeds and the target is a regular file, takes the target's st_mode & 07777. It applies that with fchmod on the temp fd before writing any bytes, then renames the temp file over the target. So a password file inherits 0644 on first write, or whatever looser mode someone gave it later. Calling chmod after the rename would leave a window where the finished file is readable. Since the existing fchmod already runs before the data goes in, the clean fix is to let the caller fix the mode at that one point.

I'll move the body into an internal WriteAtomic in an anonymous namespace that takes a forcedMode int. If it is negative, the current stat-based logic stays unchanged. Otherwise it uses the forced mode and skips the stat. WriteFileAtomic passes -1, and a new public WriteFileAtomicPrivate passes 0600. The header needs a declaration that says the file is rw------- even while being written. Callers that save passwords probably need switching over, and I still need to look at which they are. The test should cover three cases: an existing 0644 file becomes 0600 with the new content, a brand-new private file is 0600, and a plain write to a 0640 file still leaves it 0640.